The drive list and the bench only learn about disks when someone presses refresh. A disk plugged in while the program is open stays invisible. A disk pulled out stays listed. While the bench is scanning or erasing, the bench ignores new listings altogether.

The list and the bench should follow disks as the system announces them, even mid-job. A disk pulled during a scan should end that job as removed and keep its row. Other drives' work should go on undisturbed. An idle pulled disk should simply leave the bench.

Today the bench's Show_Drives returns at once when Busy() is true. Otherwise it clears rows_, the table and the summary, then builds every row afresh with a "…" verdict and a "대기" state. That is fine when the only caller is the refresh button. It cannot follow a disk that comes or goes during work: a rebuild would tear down rows that still have workers, and the early return simply drops the news. The form itself has no idea that anything changed until Image7Click runs.

So the platform needs a way to hear about disk arrivals and removals, and the window needs to act on them. I want a watch interface that calls a listener on a thread of its own. The window hops that call onto the window thread through a single-shot timer. The timer also merges the burst of announcements one plug produces into one listing. When the form is busy with drive work, its own scan or erase, a disabled state or an open question, the timer retries later instead of acting.

Before rebuilding anything, the form enumerates and compares against Disk_Table, so partition events cost nothing. Show_Drives becomes a merge, not a rebuild:
- a row whose disk is still listed is kept, and picks up its new number only if it has no worker running;
- a row that lost its disk but has a worker is kept and marked not present, showing "분리됨" once its result is in;
- a row with no job and no disk is deleted;
- new disks get new rows.

While the job runs or a question is open, the listing is parked in waiting_ and applied later. I could have kept the early return and relied on a refresh after the job ends. But then Disk_Count and the bench would disagree for the whole scan, and a pulled drive would never be marked as such.

The edge cases drive the test. The drive pulled mid-scan must end as "분리됨", not as an error and not with a dialog. The other checked drive must finish its scan to "완료" with its one BAD block. The unchecked one must stay "대기". While the job runs, the form's Disk_Count must drop to 3 while the table still shows all 4 rows. Once idle, pulling a disk that has no job must remove its row and its summary line. The pulled-mid-job row must stay with "분리됨", with the remaining rows in order. A newly plugged drive should get its verdict read like the others, so comparing its VERDICT text to an existing row's is a good check. That means the test needs the VERDICT column index, 5, in its enum.

For the fixture I use image drives. A path with no file is a disk not yet plugged in. Deleting an image while it is open makes reads fail later, which counts as pulled. Each of the three first images is slowed to 20 ms per block, with the last block unreadable, so the scan is still running when the removal is announced. I build the Platform by hand with a fake watch. The fake announces from a separate thread, as the real one would, so the queued hop to the window thread gets exercised. The test also asserts that no dialog message appeared.

I should also update the file's opening comment to mention drives that come and go.